When a worksheet is computed from the mean of repeated sweeps, the uncertainty budget ignores how much those sweeps actually scatter. It still estimates grid and noise terms instead. The sweeps' own spread should serve as the Type A input, both in the CLI ts command and in the worksheet form. This gives an honest uncertainty for averaged measurements.

Right now worksheetUncertainty gets only the input, the sheet and the tolerances. Nothing reaches it from the repeated sweeps behind a mean. This header already declares repeatThieleSmall, which computes classic values per sweep and on the mean. So I'm adding a sibling declaration here, repeatValues, that turns a RepeatSet pointer and re into a TsRepeatValues map. That means this header must include TsUncertainty.h. It takes a pointer, not a reference, so callers without a mean can pass null. The CLI's typed-numbers path and a document without repeats are examples. The result is empty when there is no set, fewer than two sweeps, or the mean gave no values. Within a value, I drop non-finite entries and keep the key only when at least two remain, since one number has no scatter.

The CLI's sheetUncertainty gains a repeats argument. runTypedTs passes null. The form takes repeats from its host document. A test should save a three-sweep mean with Fs of 48, 48.6 and 47.5 Hz. It should expect "repeats" to be 3, a budget with a repeats term and no grid-free-air term, and u_Fs near 0.318 Hz.